Each test fixture that touches sound or file loading has to remember to undo, by hand, the global settings a run leaves behind. Today that means calling InitSoundMem and SetCreateSoundDataType(DX_SOUNDDATATYPE_MEMNOPRESS) in several TearDown methods. This is easy to get wrong or incomplete. Any setting that outlives DxLib_End and gets forgotten leaks into the next test. I want one place that puts every such setting back to how a run starts, and the sound and file-limit test fixtures should rely on it. The tests also need to follow the sound code into the Platform namespace.

Right now FileLimits overrides TearDown only to reset the sound data type. SoundLimits, and the shared SoundTest in the support header, do the same and also call InitSoundMem. Each fixture owns a partial list of what to undo. That list only covers the load type and the loaded sounds, so the mixer's output rate and anything else that outlives DxLib_End stays as the test left it. The root cause is that reset knowledge lives in the tests instead of in the platform. With SoundSystem now under Platform::SoundSystem, which keeps the streamed-loads choice across Shutdown and offers ResetSettings, PlatformAutomation::Reset can return everything to a fresh-run state. So SoundLimits' TearDown becomes a single Reset call. FileLimits no longer needs its own TearDown, and I expect PlatformTest's teardown to cover it, though I should check that PlatformTest actually calls Reset.

The path-taking OggDecoder::Open overload is going away, since the decoder should only see an already opened FILE*. Tests that opened by path get a helper in the sound test support header. It opens through OpenDataFile with kMaxOggFileBytes, as the loader does, so the size limit still applies before decoding. This file then includes that header and calls the helper in DecodingStopsAtTheCapWhateverTheFileStates. I prefer a test-side helper to keeping the overload because it keeps the decoder free of file-policy code.

For the namespace move, using-declarations for OggDecoder, DecodeAll, DecodedSamples and kMaxMemoryFrames keep the test bodies readable. Calls to InitializeForPull and Pull are qualified with Platform::SoundSystem. The important test is in the automation suite. It should set a paced flavour, full screen, a title, a background colour, a Shift-JIS read charset and file-streamed sound loads, end the run, pull at 48000, and then call Reset. After that it should check that each setting is back to its default: windowed, empty title, no paced flip, loads not streamed, the mixer at its default rate, a 640×480 window, a black background, and bytes read unconverted.